When a patch description has an unusable file entry, the run's record only says the description is missing or unusable, which leaves users guessing which entry is wrong. The record should name the offending key and file. The missing-Windows-directory failure also needs coverage.

The table in TheRecordTellsWhatHappenedAndNeverChangesTheRun already checks that a missing kvrIni.ini gives exit code 5 with a generic "missing or unusable" line. That message is probably shared by every way the description can fail to load, so a bad entry looks the same as a missing file. I want the record to add which key stopped parsing, as "INSTALL/FILE2", and the file it is in. I will keep the exit code at 5 and keep the existing message as the prefix, because the current case and anything that reads the record still rely on that wording. The loader probably needs to report the failing key back so the record can append it. Where that happens still needs a look.

The first new case writes a malformed FILE2 entry under INSTALL. It pins the exact combined text and "exit code 5". The second case blanks windowsDir and expects exit code 5 with only the exit line in the record. That fixes the current behaviour for a missing Windows directory and keeps later changes from quietly altering it.